The fluid's state-solving code names the equation of state's three constants with single letters, A, B and ZC, the way the formulas write them. Used across several source and test files, these names say nothing about what they hold, are easily confused with local variables, and make expressions hard to search for and review. The wanted outcome is that every use refers to the constants by descriptive names that say what each one is: the attraction term, the co-volume and the critical compressibility. Every computed result must stay exactly the same, down to the last bit.

Today the state solvers build everything from three constants named A, B and ZC. B is the co-volume: from_PV and along_isochore refuse any V that is not above it with NoState::volume_not_above_covolume, and the many searches in w = V - B run in log space. A is the attraction coefficient, appearing as A / V in the internal energy lambdas of from_Tu and along_constant_u and as (A / V) / V in isobar_temperature. ZC is the critical compressibility factor, which multiplies P in the isobar temperature and divides the slope in from_TP's root function.

The trouble is only in the names. One capital letter cannot be searched for reliably, it could easily clash with a local or template name, and someone reading from_TP's slope expression has to already know the reduced van der Waals form to tell what A, B and ZC stand for. I want names that carry their meaning: ATTRACTION, COVOLUME and Z_CRITICAL.

The code suggests a cheaper route: keep the short letters as local aliases inside this file, bound to descriptive constants, so the formulas still read like the textbook. I am not taking it, because that leaves two names for the same quantity and makes a search for one miss the other. A single name everywhere is easier to follow. The comments that write T = w (ZC P + A / V^2) and similar can stay as mathematical notation. The test case labels "V at B" and "V below B" are plain strings and can stay too. Both probably deserve a look later, so that prose and code do not drift apart.

The main edge case is numerical identity. This has to be a pure rename, with every expression keeping its order of operations. Writing (ATTRACTION / V) / V must not turn into ATTRACTION / (V * V). In isobar_w_at, the starting point T / (ZC P + A / (B B)) must keep its grouping, and the 2 * B threshold that picks the concave branch must stay 2 * COVOLUME. The tests check results to within a few units of rounding, and the isobar search starts on purpose on the side where it cannot overshoot. A reassociated expression could change the last bits of a result, and with them which tolerance a test relies on. Several lines, such as the calls to one_phase_state in from_PV and state_on_branch, the guard in from_TV, and the solve_along calls in along_isotherm, become longer than the project's line limit with the longer names. They need rewrapping in the formatter's style without touching what they compute.

Beyond this file, the same constants appear in the helper that computes enthalpy and entropy, in isobar_T and isobar_T_slope, in the ideal-gas starting guesses, and in the tests' rounding and slack estimates. Those tests also use B directly as a volume, for example B + 1e-9 for the pressure-above-highest case. All of these have to switch in the same step, along with wherever the constants are declared. Otherwise the build breaks or, worse, a leftover single-letter constant survives beside the new one.

No new test is needed, since behaviour must not change. What pins the change down is the existing suite passing with unchanged expected values and tolerances: the refusal cases at and just above the co-volume, the ideal-gas limit, and the round trips whose slack is built from the renamed terms. A clean build after removing the old names confirms that nothing still refers to them.